When a ranged listing is cut short because waiting on transfers fails, the report always says "listing failed at its first page", and it names the front range. This is wrong when that range has already moved past its first page, or is not the one in flight. The report should name the first in-flight range in key order, and it should name the page after its marker when it has one. Then the user knows where the listing stopped.

Today `RangedListing::finish()` calls `failRange` on `ranges.front()` with the fixed text "listing failed at its first page" when `session.waitForTransfers()` returns false. That has two faults. The front range may already be done, or may not be one of the pages still outstanding. And if the range has a marker, "first page" is false, because the page that died is the one after `range.strMarker`. `pageEnded` already builds the right wording. It uses "listing failed at the page after: " plus `consoleText(range.strMarker)` when `bHaveMarker` is set, and "listing failed at its first page" otherwise.

I'll move that conditional into a small static helper taking a const `Range`, declare it in the class, and use it in both places so the two messages cannot drift apart. In `finish()` I'll walk `ranges` and fail the first one with `bInFlight` set, which is the earliest in key order, probably because the ranges are kept sorted by key. Then I break. If no range is in flight, nothing gets a failure line here, and I should check that callers still treat the listing as failed in that case. A test should make the wait fail while a range is midway through its pages, with a marker set. It should check that the line names that marker and that the range is the first in-flight one, not the front.